Name comparison under the extended matching treats half-width katakana as different from their full-width forms. So 金ｹ崎町 fails to match 金ケ崎町, and a half-width ｹ never meets ヶ or ケ. Half-width kana should fold the way their full-width forms do. Input typed or imported in half-width kana is common, and today it misses matches it should find.

VariantFold reads its classes from the compiled-in data/variant-spellings.txt. Each character folds to the first member of its class, one code unit to one, and anything outside every class folds to itself. The half-width block has no entries there, so ｹ stays ｹ. I could list every half-width kana in the data file, but that is many lines to keep in step by hand, and text::ToWide already knows the mapping. So once parsing is done I derive the range ｦ to ﾝ (U+FF66 to U+FF9D) in code. The voicing marks sit past ﾝ, and they would join the kana before them rather than fold one unit to one, so the loop stops at ﾝ.

There are two cases. If the wide form already belongs to a class, as ケ does with ヶ, the half-width one shares that class. If it does not, I make a class holding just the wide form and point only the half-width code unit at it. The full-width kana stays unmapped, because alone it has no other spelling. I skip anything whose wide form is not a single code unit, and anything the data file already classed. Tests should pin that ｹ, ケ and ヶ fold alike, that a plain kana like ｱ folds to ア, and that 金ｹ崎町 folds to the same string as 金ケ崎町 with the same length.